When a line contains raised (superscript-style) text, the line's height and ascent ignore how far that text is raised. The raised glyphs can then overlap or get clipped by the line above. Lines should grow tall enough to fit raised text fully.

Right now the Composer's line-metrics loop goes over the characters from i up to end. For each one it takes the maximum of fonts_.LineHeight and fonts_.Ascent, using that character's format and font. A format carries a rise, but the rise never feeds into either measure. So text drawn higher than the baseline is measured as if it sat on the baseline, and the line is too short for it.

The fix is to add each character's format rise to both its line height and its ascent before taking the maxima. That way a raised run can push the line up only as far as it actually reaches. I'm adding it per character rather than applying one rise to the whole line, because mixed runs differ. The fallback for an empty line or a paragraph's last line takes the larger of the computed height and markFormat's LineHeight and adds no rise, so a raised mark at the end of a paragraph probably still needs a look. A negative rise would shrink that character's contribution, which is fine because the max still takes the other characters into account.

A test should lay out a line with a raised run and check that its ascent and height go up by the rise compared with the same line unraised.